The main window has no least size, so it can be shrunk or opened on a small screen until page frames, the commands column or the logs are clipped or cut off. It should know the smallest central area that still shows every part whole. Below that size the content should scroll down rather than be cropped.

LayOutMainWindow spreads the window over the page area, the strip, the logs and the log buttons. It clamps logHeight at kMainMinLogHeight, and it works out the tops from kMainPageTop, kMainPageHeight, kMainStripHeight and a few fixed gaps, all inside the function. Nothing turns that arithmetic back into a least extent. Finding one by trying sizes would copy the margins and gaps, and the copy could drift away from the layout. So I lift the margin, strip top, log top and the space below the logs into shared constants. LeastMainWindowArea then builds its width from the page width, two margins and the commands width, and its height from the log top, the least log height and that space below the logs. The window can compute the widest page and set a minimum on its content.

The test should lay out at exactly the least area. There, pageWidth must equal the requested page width, the logs must sit at their least height, and the log buttons plus a 4-pixel gap must end at the bottom. One pixel more must go to the logs. That pins the two functions to each other, so any drift in the gaps shows up.